When the CNC controller stops responding partway through a job, whatever outputs were on (vacuum, feeder, dispenser, blow, Y-alignment) stay on until RESET. Today the not-ready state blocks switching off as well as switching on. A controller that has only stopped moving can usually still switch, so its outputs should go off before the single error message appears. If it no longer answers at all, the message should tell the operator what to check and warn that outputs may still be on. RESET should then switch every output off.

Right now `reportNotResponding` clears `ControllerReady`, speaks "CNC CONTROLLER NOT RESPONDING" and shows "CNC CONTROLLER NOT RESPONDING!", and that is all it does. `switchOutput` returns early whenever the controller is not found or not ready. So after a fault, switching an output off is ignored in the same way as switching one on, and `OutputState` keeps claiming vacuum or the dispenser are on. `InitialiseController` only clears Y-align, so RESET leaves the other outputs in whatever state the fault or the controller's own reset left them. The error box shows once only because every later routine bails out, and nothing guards against the report being raised twice.

I'll relax `switchOutput` so that it refuses only switching on while not ready; switching off is still tried whenever the controller was found. Inside `reportNotResponding` I'll return early if the controller is already not ready, so the message really is shown once. I'll then switch every output off and check whether it took, using `OutputState` plus a position poll that must not come back refused. That decides between the plain message and the longer one about power, cable and RESET. I'm putting this in the controller object, not in each motion routine, so every path that gives up (motion that never finishes, endless busy answers, refused motion, no answer at all) is covered. `InitialiseController` also switches feeder, vacuum, blow and dispenser off after Y-align.

The existing motion test expecting outputs to keep their state without a ready controller has to change: switching on is still blocked, but switching off is now sent. The new controller test loops over the four injected faults. For each, outputs should end at 0 for the ones that can still switch, and at 16|8|64 for the unanswered case. Each case should produce exactly one error across two failing moves, with the matching text. After that, a clean `InitialiseController` should send five output commands and leave everything off.